The streaming test that presses Set Parameters three times on the Eskra board fails intermittently on busy machines. It asks for a build-scaled minimum frame rate after each press. What it needs to prove is only that streaming continues after each press, not how fast it runs.

Today eskraSetParametersThreeTimesKeepsStreaming checks two things per press. First, the sent command matches the expected one. Second, framesPerPress[i] is at least MinimumForBuild(3). The bug being guarded against stopped the stream entirely, at 0 frames a second. The line rate gives a little under seven a second. On a loaded machine the count has dropped as low as one, and MinimumForBuild(3) does not allow that. So the test fails for reasons unrelated to the fault.

I considered borrowing the approach used in the acquisition tests: read two seconds a second apart and keep the better one. That would mean restructuring how framesPerPress is collected, for little gain. The only claim that matters here is "still streaming", so I lower the bound to at least 1 frame a second, which still separates a live stream from the stopped one. I also update the comment to explain the floor. The command comparison and the final return to "Connect" stay as they are.